The upload history table loads its next 20 finished uploads only when the user spins the mouse wheel at the end of the list. Dragging the scroll bar or paging with the keyboard to the bottom never loads more, so older uploads cannot be reached that way. Reaching the end of the history by any means should load the next batch.

Right now HistoryTableWidget keeps the paging state itself, in page_ and hasMore_. It overrides wheelEvent and calls LoadPage from there, and it builds rows itself through InsertHistoryRow. It also listens for history appends and removals through its own slots. Because the trigger sits in wheelEvent, scroll bar and keyboard navigation never reach LoadPage. I could hook the scroll bar's valueChanged as well, but that is a second ad hoc trigger. Qt already solves this with canFetchMore and fetchMore on an item model: the view asks for more whenever it reaches the end.

So the data moves into HistoryModel. The model does the paging, keeps hasMore_, forwards count() to DBManager::CountHistories, and follows DBManager's append, remove and remove-all signals. The widget keeps only the model and the db. It takes both in its constructor and turns delegate button clicks into actions through OnButtonClicked. TransferListWidget has to create the model and pass it in. The tests need to drop WheelDown in favour of scrolling the view to the end, check that rows grow one page at a time until hasMore ends, and run QAbstractItemModelTester on the model.